Reading JSON into the binding tree spends a noticeable share of its time on string handling. The reader copies every string character by character onto its own internal stack before handing it to the handler. We want JSON reading to be faster, roughly a tenth on typical input, by letting strings be unescaped where they stand. Both ReadJson overloads (C string and string_view) must keep their current behaviour. The text still ends at its first zero byte, error messages and the error offsets for refused numbers must stay the same, and a null pointer still reads as empty text.

Today both ReadJson overloads wrap the caller's text in a read-only rapidjson stream. The C-string overload uses a StringStream, falling back to an empty literal for a null pointer. The string_view overload uses a MemoryStream, which reads a zero byte at its end, so the text effectively ends at the first zero byte. A templated Read drives a GenericReader with kParseNumbersAsStringsFlag. Because the input is const, the reader cannot unescape in place. For every string it pushes the decoded characters onto its own stack and only then calls the handler. That per-character stack traffic is the cost I want to remove.

The fix is in-situ parsing: kParseInsituFlag over an InsituStringStream, where the reader writes decoded strings back into the buffer it is reading. That needs a writable buffer, and the caller's text is const and must not be changed, so I make one private copy. I allocate text.size() + 1 bytes through the project's Allocate/Free and copy the text with a NUL after it. The copy is held in a unique_ptr with a small deleter so it is released on both return and throw. If Allocate returns null I throw std::bad_alloc. That is probably consistent with how allocation failure surfaces elsewhere, but it still needs a look. I skip memcpy for empty text, since a null-pointer string_view with size zero would otherwise pass a null source. Because the copy is NUL-terminated and the reader stops at the first zero, an embedded zero still ends the document, as MemoryStream did. A null C string becomes an empty string_view, so it still reads as empty.

With only one stream type left, the template and the numberStart function pointer become unnecessary. That indirection existed only because StringStream has copy optimisation and MemoryStream does not. For copy-optimised streams the reader works on a local copy and updates the stream only after a number, so Tell() still gives the number's start while the handler sees it. For the memory stream the position was Tell() minus length. InsituStringStream is copy-optimised, so the handler can keep a pointer to the stream and call Tell() directly for both the too-big and the invalid-value refusals. I'd rather not rely on that silently, so Parse gets a static_assert on StreamTraits<InsituStringStream>::copyOptimization with a message naming the dependency.

I also need to check that the rest of the handler tolerates in-situ strings. With the insitu flag, String and Key callbacks, and numbers under kParseNumbersAsStringsFlag, get pointers into the buffer with copy set to false. If the handler keeps only those pointers instead of copying the bytes into BindingProperty storage, they would dangle once the copy is freed. I need to confirm the handler copies the text; the RawNumber path parses immediately through from_chars, so it is fine. The error path after parsing uses the reader's offset or refusalOffset_. Since the copy matches the input byte for byte up to the offset, reported offsets don't change.

The memory header goes in for unique_ptr and new for bad_alloc. The allocation diagnostics header is needed for Allocate/Free, and rapidjson/memorystream.h is no longer used.

Tests should check several things. Strings with escapes (\n, \u sequences, surrogate pairs) decode to the same values as before. Keys and string values survive after ReadJson returns, which catches any dangling-pointer use. A string_view with an embedded zero stops there. A null C string and empty input still give their earlier results. The caller's buffer is unchanged after reading. The error offsets for a too-big number and an invalid number, at the start, in the middle and inside nested containers, equal the number's starting offset as before.